When the tutorial that character creation opened is closed by its own back button before its first page, creation still keeps a pointer to it. Closing creation afterwards then touches or closes a window that is already gone. Creation should forget a tutorial that closed on its own, so that later closes free nothing twice.

Character creation keeps raw global pointers to the windows it opens, pTutorialGump and pLGump. The tutorial can close itself from TutorialBack when it steps back before its first page. In that path it probably deletes itself and shows the login gump again, but the global still points at freed memory. CloseCreationGumps later walks those globals, so it would delete the tutorial a second time. An allocator may also have reused that memory for another window by then. The other tests in this change fix the same kind of bug with shard lists, the account login and the speech line. They suggest the cure belongs in the closing window, by clearing or tracking its owner's reference, rather than in each caller checking pointers.

I'll make a closing tutorial null out pTutorialGump, or hold it through a handle that drops on destruction. The test opens the tutorial and the login gump and sets page to 5. This value is probably past the first page, so checking that TutorialBack closes the window there needs a look. After the back call it expects the global to be null. It then calls CloseCreationGumps, which under AddressSanitizer must not touch freed memory.